While the page-switch or opening transition plays, the covering effect swallows clicks. A click meant for a page control, such as a checkbox on the first page or the Search button after switching pages, is lost until the effect ends. Clicks should reach the page beneath the effect at once, and the new page should show through as the effect finishes.

Right now TransitionPanel is an ordinary opaque widget, marked WA_OpaquePaintEvent. It paints a navy-to-blue ground and a curtain over the page area, and as a child widget on top it receives every mouse event over that area. cmdToolBar_Click also only starts the effect. The page of the last click is brought to the front only when tmrEffect fires, so the page under the effect is still the old one. I could queue clicks and replay them after the effect, but that is fragile. Instead I make the panel WA_TransparentForMouseEvents with NoFocus, and I call BringToFront(index) immediately in cmdToolBar_Click. Clicks then land on the correct page, and a later click during the effect still just changes the page it ends on.

Since the page is now in front while the effect plays, I fade the panel out by painting with opacity 1.0 − progress. That means computing progress before the ground is filled. WA_OpaquePaintEvent must go, because the panel is no longer fully opaque. Tests should check that FrontPage changes at once on a toolbar click. They should also check that a click during the opening toggles chkCatch through Label16, and that a click during a switch fires cmdSearch. The header comments need updating to match.